The property page test that chooses a Rock fill, edits it and keeps it depends on timing. After it clicks the Rock folder, it clicks the first pattern on the very next timer tick. After it picks the pattern and after it drags the kick, it waits exactly one idle tick before taking a picture or pressing OK. On a slow or busy machine those effects may not have happened yet, so the test captures the wrong picture or fails for no real reason. Each step should wait until the previous action has actually taken effect. If it never does, the test should fail within a bounded time and say what it was waiting for.

Today the page is driven by `driveFrame`, a timer callback that runs one entry of `steps` per tick. Any waiting is done by padding: two entries are empty lambdas that only burn a tick. One sits between choosing the pattern and taking the `chosen` picture. The other sits between the kick drag and the `edited` picture plus OK. The step that clicks the first list item also assumes the folder click has already filled the list. All of this is a guess about how quickly the page handles posted mouse messages and updates the drummer. Adding more empty ticks would only move the guess.

So each dependent step should check the thing it depends on, and retry until that thing holds. `Page` already allows this: its comment says a step that is not due yet steps `next` back. I'll put that into a small helper, `landed`. It returns true when the condition holds. Otherwise it records when waiting began in `waitingSince`, decrements `p.next` so the same step runs on the next tick, and returns false. Once `GetTickCount()` minus the start exceeds `testing_support::kMessageWaitBound`, the helper gives up. It calls `ADD_FAILURE` naming what it waited for, sets `gaveUp`, and posts IDCANCEL to the frame. On that path it does not step back. `driveFrame` then kills its timer when it sees `gaveUp`, so nothing keeps clicking while the frame closes. `waitingSince` resets to zero on success, so every waiting step gets its own full bound.

I'm keeping the one-step-per-tick model rather than pumping messages inside a step. A wait loop inside the timer callback would dispatch `WM_TIMER` and re-enter `driveFrame`. Stepping back avoids that and lets the frame's own loop do the pumping.

The conditions come from what the page actually produced. For the list, I read item 0's text and compare its first seven characters with "Rock 01". For the chosen pattern and the added kick, I read the drummer's state: the test now passes its `IPersistStream` in through a new `persist` field. I'll pull out `engineOf`, which saves the state and loads it into a fresh `Grindelvosket`. On top of it go `heldPattern`, whose result the step compares with "Rock 01_Tom run down.mid", and `holdsLouderKick`, which looks for note 36 at time 480 with velocity 120. Waiting on the same facts the final assertions check keeps the two consistent. The end of the test then uses the engine overload of `holdsLouderKick` instead of its inline loop, with the same failure message. If the state fails to load, `heldPattern` returns an empty string and the kick check returns false, so the step keeps waiting and eventually times out rather than crashing. Saving and loading on every tick costs something, but only while a step is waiting.

Because the waiting steps replace the padding, the two empty lambdas go away. With them the step order changes, but the actions stay the same. On a timeout the frame is cancelled, so later expectations about the kept state will also fail. The `ADD_FAILURE` message says which wait was the cause. I still need to check whether anything after `showPropertyFrame` should skip its checks when `gaveUp` is set.

A test of this should show two things. On a fast machine the page still passes with the same saved folder, file and louder kick. On a slow one it waits instead of racing ahead. A wait that never completes should produce a named failure within the bound, never a hang.